When a window is copied, every column of the module's definition row is read and stored. That row has far more columns than the list ever uses, so the copy does needless work and carries data nobody reads. The copy should keep only the columns the list actually uses: AfterSave plus, for each table type, the type's own column and its index-field column. A column that the definition row lacks should simply be skipped. Separately, the per-target key splitting builds a fresh regular expression on every loop iteration, which is wasteful.

Today CopyWindow walks every field of the definition dataset with fieldCount() and inserts each lowercased field name with its value from the first row into copy.module. The consumers only look up AfterSave and, for each entry in TableTypes, the type column and its "IndexField" companion. Everything else is copied to no purpose, and the definition row is wide. So I want a fixed list of the column names that matter, built once, probably as a function-local static computed from TableTypes so that it stays in sync when the types change.

For each name I look up the field with findField. If the field is missing, or its index is negative, I skip it and do not insert anything. Readers already go through Value(), which should probably yield an empty string for an absent key, but that still needs a check. The key stored in the map is the listed name lowercased. Before, it came from fieldName() lowercased. If findField matches without regard to case, both give the same key. If it does not, a column spelled differently in the dataset would now be missed, so I need to confirm how findField compares names. Null or unassigned values still become an empty QString, as they do now.

In the target loop, the split of FComboBoxKey on "[\r\n]+" constructs a new QRegularExpression for every target. Moving it into a static const keeps the behaviour, SkipEmptyParts and trimming included, and only avoids recompiling the pattern. A test should copy a window whose definition row has extra columns and check that copy.module holds only the listed ones with the right values. It should also check that a missing type column is skipped, and that keys such as 15 versus 5 are still matched as whole items.